The main window's controller has grown into the owner of everything: the USB connection, the command protocol, the event pump, the transfer, and the code that reads, writes, opens and saves, all alongside the button handlers and the dialog setup in its constructor. Batch mode reaches the same work only through the window object. I want the device and file work to live beneath the window, not inside it, so the window's handlers only ask their questions and then hand off. Buttons, dialogs and prompts must behave exactly as they do today.

Today the controller's constructor builds the window call, the protocol with its Qt event pump, the USB connection through ConnHIDCOM, and the transfer. It then fills every dialog hook inline: password, compare and USB-connect windows, the open, save and export file pickers, the confirm and save-or-discard message boxes, the list window and the print dialog. The click handlers ask their questions and then call the controller's own ReadFromDevice, OpenSettingsFile, SaveSettingsFile, WriteToDevice and WriteChangesToDevice. They also reach into transfer and transfer.record directly to count changed rows, list invalid values and fetch the module's held values. So one class is both the wiring of a window and the engine that talks to the module. That is why batch mode can only be driven through the window.

My plan is to split that engine off. A device session owns the backend and link state, and an operations object does open, save, read, write and write-changes. The controller then holds the two as members, built in the constructor's initialiser list. In this file the handlers keep their flow untouched: MayDiscardEdits before read and open, the replace-file check in SaveClicked, AcceptInvalid, WriteAllQuestion, ReviewChanges. Only the final call changes, to operations.Read, Open, Save, Write and WriteChanges. Reads of the transfer go through operations.Transfer() and operations.Record(). I considered keeping thin private forwarders with the old names on the controller, but they would only hide where the work now lives. Calling the operations directly makes the boundary plain.

The dialog hooks come out of the constructor into a method of their own, which I call SetWindowDialogs. I keep their bodies exactly as they are. The confirm box keeps Cancel as its default button so a stray Enter replaces nothing. The save prompt keeps Save as its default and maps its three buttons to SaveAnswer. Both boxes keep plain text so file names show as they are. With the hooks in a separate method, the constructor stays short, and whoever sets up a windowed run decides when they are installed. I still need to check where it gets called. It probably happens for the person-facing run, before anything can ask a question, and batch mode installs its own hooks instead. This file now needs its own includes for QFileDialog, QMessageBox, QPrintDialog, QPrinter and FileDialogs.

One edge case is in WriteChangesClicked. "Nothing differs" currently returns straight through the write call, which works because that call returns void. The operation probably now reports an outcome, which batch mode needs in order to pick its exit status, so that return must discard it explicitly. The handler itself still returns void. The unknown-record path still calls the write first, so the user is told why nothing can be compared, and then offers the full write. The checks of btnWrite after each question stay as they are, since the link may drop while a box is open.

Elsewhere, the header loses the protocol, connection, window-call and pump types and gains the session and operations. kDefaultPassword now forwards to the session's constant, so any code using the controller's name still compiles. ErrorDisplay moves under widgets, so includes change in the other files. Batch mode becomes a run object that calls the operations and reads their outcomes instead of calling controller methods.

Tests should pin down that each button handler still reaches the matching operation, with the same dialogs in front of it. Cancelling the save prompt must stop a read or open. Declining the replace question must stop a save. A write must send nothing if btnWrite went disabled while a question was open. Write-changes with an unknown record must still offer the full write. The default buttons of both message boxes should be checked too.